Today FindCodeRegions labels a region GPU even when nothing in its bytes points to either core. It gets there through a built-in lean toward GPU and through opcode usage habits. The variant should come only from real evidence. A region without its own evidence should take the variant of the rest of its program, and otherwise be Either. Each region should also report where it runs in memory.

Right now Decide adds kVariantPrior to the evidence before comparing it with kVariantDecision, so neutral code tips toward GPU. InstructionVariant also mixes in statistics.variant, a learned per-opcode lean capped at kLearnedVariantCap. That lean reflects how authors write code, not what the cores actually do. I'll drop both, so that only three things count: the opcodes the cores read differently, MOVEI values naming one core's local RAM or control registers, and the local RAM the region runs in. To get that last one, I'll walk each region's instructions and collect the MOVEI values that fall inside a local RAM. I'll weight a value more when a JUMP through its register follows closely and it lands on a block start, and penalise it when it lands inside the region but off an instruction. The origin that fits best is stored in the header next to an originConfidence, and both are 0 when no value points in. A region with no evidence then takes the variant of regions of the same program: those within kProgramGap, or named by each other's values. Otherwise it stays Either.

Tests should pin down four cases: neutral code on its own gives Either; a table splitting GPU or DSP code still passes the variant to the neutral part; neutral code far from GPU code stays Either. The bench tool also needs to read load addresses so it can score origins.